The backends do not agree on the messages they give for a missing or duplicate window. The headless backend says a duplicate window "already exists" in one wording. The GTK backend carries its own wording, "a window labelled {} already exists". The saved-window-state code builds its own "not found" string by hand. Tests and callers that match on these errors can't rely on one backend acting like another. Every backend, and the shared code around them, should report "not found" and "already exists" with identical text.

In the headless backend, both overloads of find and destroy_window use a file-local NO_SUCH_WINDOW, "window {} not found". create_window builds its duplicate-label error by concatenation: "a window with the label " + label + " already exists". The GTK backend keeps its own NO_WINDOW for the missing-window error, with the same text. Its WINDOW_EXISTS says "a window labelled {} already exists", which is worded differently. Another file also has a private WINDOW_EXISTS with the headless wording. apply_saved_window_state concatenates "window " + label + " not found". So the "not found" text matches only by luck, and the "exists" text is already split. Each backend owning its own literal is the cause of the drift.

I'll put WINDOW_NOT_FOUND and WINDOW_EXISTS once, in the shared platform header next to Monitor, with a comment that {} is the label. Then I'll delete every local copy and route each site through format_text. Keeping the constants per backend and aligning the strings by hand would only let them drift again. The shared WINDOW_EXISTS takes the "a window with the label {} already exists" wording. That means the GTK message changes, and any test matching "labelled" needs a look. The local constants go away completely, so nothing shadows the shared names inside the anonymous namespaces. A test should make each backend find, destroy and create a missing or duplicate label, and check the exact message text, for headless at least and GTK where it can run.